The OpenGL driver cannot draw anything yet. It has no primitive, image, rectangle, line, pixel, stencil-shadow or screenshot support. Point-sprite and point-cloud rendering also needs the card's point parameters and its supported point size range. Without these, scenes and 2-D overlays render nothing.

The extension handler loads a fixed set of entry points with `load`: framebuffer, program-local-parameter and provoking-vertex functions. It also queries a few limits, such as texture units, max lights and anisotropy. It has no point-parameter functions and does not know the point size limits. The drawing code I am adding to COpenGLDriver, starting with drawPrimitives for point primitives, needs to set point attenuation and thresholds. It also has to clamp sizes to what the hardware allows. So I will load glPointParameterfARB and glPointParameterfvARB next to the other ARB functions. I will store them as nullable pointers, as the existing members do, so callers must check them before use.

For the limits I will query GL_ALIASED_POINT_SIZE_RANGE into a two-float member, pointSizeRange. Its default of 1 to 1 stays in place if the query leaves the array unwritten. I will use the aliased range, not the smooth range, because point smoothing is probably not used. A test should check that both values are positive, that the minimum does not exceed the maximum, and that missing point-parameter functions leave the pointers null without a crash.